In ClientConn, the non-blocking TLS write and the awaiting TLS write each carry their own copy of the same SSL_write sequence. That sequence is the socket/SSL liveness check, clearing the error queue, resetting sendErrno_, calling SSL_write_ex and classifying the failure. Because the copies are separate, a fix to one can quietly miss the other, and the two paths could start treating errors or retries differently. I want a single place that performs one write attempt. Both the try-write and the write-all-with-waits paths should use it, and their observable behaviour must stay exactly as it is today.

Right now tlsTryWrite returns success at once for an empty buffer. Otherwise it checks that ssl_ and the socket are open, calls emptyErrorQueue, zeroes sendErrno_, runs SSL_write_ex and passes a failure through sslOutcome. A retryable outcome comes back as would_block, and anything else comes back as its error code. tlsWriteAll repeats that same sequence inside its loop. The one difference is on retry, where it awaits sock_.async_wait on out.wait and then goes around again with the same buffer, which lets OpenSSL continue the record it already started. Since the two bodies match apart from what happens on retry, I want to pull the shared part out.

The complication is that tlsWriteAll needs to know which wait OpenSSL asked for. During renegotiation or similar states that can be a read, not a write, so returning only would_block is not enough. I'll add a tlsWriteOnce that takes a wait_type by reference and fills it only on the retry path. It returns an IoResult with success, the real error, or would_block. I considered putting the wait into the result type, but that would change IoResult, which the read paths also use. An out-parameter keeps the change local. tlsTryWrite starts wait at wait_write and never reads it. tlsWriteAll also starts it at wait_write on every pass, and on would_block it waits on whatever tlsWriteOnce wrote into it.

For edge cases, the empty-buffer shortcut has to stay in both callers and stay out of tlsWriteOnce, because SSL_write_ex with zero length behaves differently. The closed-socket check moves into tlsWriteOnce. That means tlsWriteAll still checks it before every attempt, including after a wait, and still returns operation_aborted. One subtlety: tlsWriteAll now recognises a retry by comparing against would_block. That works only if sslOutcome never gives would_block as a non-retry error code, and I should check that it doesn't. The header needs the new private declaration.

Tests should show that a write of zero bytes succeeds, and that a full write returns the whole length. They should also cover a write that blocks under backpressure and then completes once the peer drains. A write after the socket closes should yield operation_aborted. Finally, tlsTryWrite should still report would_block when the socket buffer is full.